Preferences and window state each carry their own hand-written code for reading a whole file and for saving one by writing a temporary file and renaming it over the old one. The copies have already drifted: window state treats a file it cannot read the same as a missing one, while preferences reports it. I want a single shared read and replace behaviour used by both. A missing file should still mean "nothing saved yet", an unreadable file should surface as an error, and a save must never leave half a file behind.

Right now `PreferenceStores::read_file` opens an `ifstream`. If that fails, it asks `std::filesystem::exists` whether the file is there. A missing file becomes an empty object. Anything else becomes "无法读取偏好设置文件：" plus `strerror(errno)`, and it is unclear whether errno is still meaningful after a stream open and an exists call. The "store|save" branch creates the parent directories, writes `path + ".tmp"`, checks the stream, and renames it over the target. `save_window_states` does almost the same thing, and `load_window_states` quietly returns an empty result on any open failure. Two copies of the same file handling is how they came to disagree.

I am moving both operations into one shared helper. Reading returns either an error string, or text that is absent when the file does not exist. Replacing returns an optional error. In preferences I prefix the read error with the existing message and otherwise use `value_or("")`. An empty string hits the existing whitespace-only check, so a missing file still gives an empty object without a separate branch. Save becomes a single call with the old "保存偏好设置失败：" prefix. The helper probably still has to create parent directories, as the inline code did, and I need to check that before relying on it. Window state gets an error field when the read fails and keeps "missing means empty".

Tests should pin down four cases: a missing preferences file loads as an empty object, a whitespace-only file does too, an unreadable file yields the prefixed read error, and a save into a folder that does not exist yet still succeeds.